When an item in the cleanup queue fails to move to the Trash, its row shows the reason in the warning colour beside the name. If the name is long, it fills all of the row's text space and the reason is squeezed to nothing, so the user cannot see why that item stayed. The reason should stay visible even for very long names, with the name shortened to make room.

Right now the row builds one name box that runs the full `room` between the text start and the size column. It draws the name in that box, and then places the failure reason in whatever is left between the end of the drawn name and the box's right edge. A short name leaves space. A name of a couple of hundred characters uses the whole box, so the reason's width clamps to zero. I plan to measure the reason first with `failureFont()` and shrink the name's room by that width plus `spacing`. I won't let it go below half of `room`, so an overly long reason can't hide the name. The reason box then runs to `textLeft + room` and not to the edge of the shrunken name box. I'll look up the failure once and reuse it. Rows without a failure keep the full room.

The test sets up a file with a name of about 200 characters. It enqueues the file, deletes it from disk so the move fails, and confirms the move. It then expands the list and counts the pixels in row 0 that are within 30 of `theme.warning`. It expects more than 20, which shows the reason really gets drawn.